The code for the chess position is spread over unrelated places. The FEN reader and writer sit with the start-up tables. The "position" command handler sits in the console text module. The "d" board display is written inline in the command loop. Because of this, the fuzz target has to build a fake "position fen …" command line to set up a position. I want setting up a position from a FEN plus a move list, and showing the board, to live together and be callable directly. "position startpos", "position fen" and "d" must behave exactly as they do now.

Today the command loop draws the board itself in DisplayPosition. It prints a ruled eight-by-eight grid, with a lowercase letter when the square holds a Black piece, followed by the FEN from WriteFen, both hash keys and the checking squares, which the local SquareList builds. HandlePosition lives in the text module. It calls ReadFen on StartFen or on the extracted FEN, prints an "invalid FEN" info string and leaves the position unchanged on failure, then hands the tail after "moves" to PlayMoveText. Init.h declares StartFen, ReadFen, WriteFen, ClearPosition, MaxFenClock, ComputeKeys and SquareFromText, so anything wanting a FEN pulls in the start-up tables header.

I'll move the board-level pieces behind one header, Board.h. It will offer one entry point that takes a FEN and a move string, plus a board display. The "d" command then halts the search and calls ShowBoard. HandlePosition moves into the command loop, because it is command parsing. It only cuts the line into a FEN and a move tail and calls SetUpPosition. The FEN arithmetic stays the same: CopyFrom at at+4 when there is no "moves", and otherwise the substr from at+2 of length max(0, movesAt-at-3). The startpos branch stays as well. The fuzz target can then split its text on "moves" and call SetUpPosition directly, with no fake command prefix. SquareFromText is not about FENs, so it moves to the text module beside MoveToText. Files that used ReadFen or WriteFen through Init.h need Board.h added.

The "invalid FEN … the position is unchanged" reporting must now happen inside SetUpPosition, and the moves must not be played after a refused FEN. I need to make sure of that when I write it. I should also check that an empty move string plays nothing. The fuzz target passes the move tail untrimmed, with a leading blank, so I need to confirm that PlayMoveText tolerates that. When "startpos" is given without "moves", the tail must come out empty, which the movesAt > 0 test ensures.

Tests should pin down the following. "position startpos moves e2e4 e7e5" followed by "d" should give the expected FEN and keys. "position fen" with and without a move list should work, including a FEN with only the placement field. A malformed FEN should leave the previous position intact and print the info string. The "d" output should keep its grid, key line and Checkers line.